Logging in to the web interface stalls the whole server. Checking the password runs a hash that is slow on purpose, and it runs on the event thread. While it runs, nothing else is handled: not other requests, not the live feed's websockets. The server should keep serving everyone while a login is being checked. A caller must still not be able to start several checks at once, and existing behaviour must stay the same: the growing wait after wrong passwords, opening a session at once when no password is set, and rejecting requests from other sites.

Today a POST to login goes through handleRequest into Route and then Api. Api runs the Foreign check and hands the request to LogIn. LogIn parses the body and calls WebAccess::LogIn, which calls PasswordMatches against config_.password right there. That is the cause: a hash made to be costly runs on the thread that serves every socket, so each password check freezes the server for as long as the hash takes.

Api can't help, because it has to return a Reply synchronously and never sees the socket. So I'll catch POST /api/login in handleRequest, next to the websocket shortcut. StartLogIn will take the socket and either return a Reply now or return nullopt and answer later. The early answers are a foreign request (403), a bad body (400), no password set, or a caller who has to wait. Because this path skips Api, the Foreign check with changes set to true has to be repeated in StartLogIn. I still need to look at whether Api does anything else before that check that login depends on.

WebAccess::LogIn has to be split in two. Admit runs on the event thread and answers whatever needs no hash. With no password set it opens a session at once. If the caller is still inside its notBefore wait, it returns Slowed. Otherwise it marks the caller as checking and returns nullopt. Finish takes the match result: on success it clears the caller and opens a session, and on failure it doubles the wait as before. StoredPassword lets the worker read the hash. LoginReply turns a Login into the JSON and cookie reply that LogIn used to build, and Send gains an overload that writes to an existing responder.

The checking flag is the new edge case. Without it, one caller could fire many logins in parallel, all hashing before the first failure sets a wait. So Admit treats a caller that is still being checked as Slowed. Because notBefore may already lie in the past, the retry time has to be at least one second. A new caller gets an entry the moment checking starts, and the first entry in the map is evicted once kMostCallersRemembered is reached, so the eviction moves from the failure path to Admit.

The hash runs on a QThreadPool member, checks_. It gets a copy of the typed password and the stored hash, so it never touches WebAccess off-thread. The result comes back with a queued invokeMethod on this. The responder has to outlive handleRequest, so I make it on the heap and guard the socket with a QPointer. Finish must run even when the caller has gone away, or its checking flag would never clear and the failure would go uncounted. Only sending the reply depends on the socket still being there. checks_ is declared last so it is destroyed first, and its destructor waits for running checks while the rest of the server still exists.

Tests should cover these cases. A slow login must not hold up a parallel GET or the live feed. A second login from the same address while one is still checking must get Slowed with a retry of at least one second. A wrong password must give a Wrong reply with a wait that doubles on repeats, and a right one must set the session cookie. With no password, a session must open immediately. A foreign request must get 403 without any hash being started. A client that disconnects mid-check must not crash the server and must still count as a failure.